The cookie component trims its Domain and Path properties, and fills in "/" for a blank Path, by writing back into those fields every time a cookie is set. The component is shared by the requests in flight, so setting a cookie changes its configured state behind everyone's back. Setting a cookie should leave Domain and Path exactly as configured while still emitting the trimmed values and the "/" default in the header. Reading a cookie should split name/value pairs the same way form fields are split, so the two cannot drift apart.

Today SetCookie assigns plat::Trim(Domain) back to Domain and plat::Trim(Path) back to Path, and pushes '/' into Path when it is blank. It then builds the header line from those fields. Since one component serves several requests, a request that only wants to send a cookie rewrites shared properties. The change I want is narrow: compute a local domain and path, default the local path to "/", and build the line from those. The header text stays the same. Path=path is always written, and Domain= only when the trimmed domain is non-empty. The fields stay untouched, and a short comment will say why, so nobody "simplifies" it back.

GetCookie has its own copy of the pair loop: it turns ';' into '&', appends a sentinel '&', finds '=' and the next '&', decodes and upper-cases the name, and stops at the first match. The form-field parser carries the same loop, and it now goes through a shared ScanPairs helper whose callback returns true to stop. I'll use that here too: compare the trimmed, upper-cased decoded name with the key, take the decoded value, and return true. That keeps the first-match behaviour. I drop the appended '&' on the assumption that ScanPairs handles a final pair without a trailing separator, as GetFieldValue now relies on. I still need to confirm that, and how it treats a trailing segment with no '='.

Tests should pin down a few things. With a padded Domain and a blank Path, the emitted line reads "Path=/;" and carries the trimmed Domain, while both properties keep their original values afterwards. GetCookie should match names case-insensitively and despite surrounding blanks, return the first of duplicate names, URL-decode the value, read the last pair in the string, and fall back to Default when nothing matches or the value is empty.